Reading INI and settings files is done by several hand-written copies of the same line logic: trimming, skipping comments, section headers and key=value entries. These copies can quietly drift apart, so the same line might be read differently depending on which component reads it. I want every reader to classify a line the same way, while each component keeps the result it produces today.

Today INI::ReadLine trims the raw line with Conv::Trim::BothSide and skips blank lines and lines starting with ';' or '#'. For a line that starts with '[', it takes the text up to the first ']' as the section name and creates the section only if the name is non-empty. An unclosed bracket is ignored and leaves the current section as it was. Otherwise it splits at the first '=' and stores the entry, but only inside a named section. Settings and the velrun config reader repeat nearly the same steps, so I am moving all of them onto ri::IniLine::Read. Here I pass true so section headers are recognised. A kSection sets *section and creates it when non-empty, and a kEntry is stored only when the section is non-empty. Anything else, including a bare word, stays ignored as before.

I need to check that IniLine reports an unclosed '[' as something other than kSection, or the current section would change. It should also keep the untrimmed key and value around '=' exactly as the old substrings were. The File::Exists guard in ReadIniFile can go, probably because FileIn throws on a missing file and the existing catch handles that, while a directory yields no lines. Tests should cover a missing file, a directory, comments, "[]", an unclosed bracket, and entries before any section.